Broadcasting a listener event such as enterFrame builds a fresh list of display objects on every walk, so every broadcast allocates memory. Once the lists have grown, a frame's broadcasts should take no new memory. Nested walks, where a listener triggers another broadcast, must keep working.

Today WalkListeners declares a local ArrayBuf, asks MovieRoot::GetListenerObjects to fill it with the live objects of the kind, and AddRefs them all. It then delivers to each one and Releases it. The buffer dies at the end of the walk, so its storage is given up and fetched again on the next broadcast, many times per frame. I want MovieRoot to keep a few lists that hold their room between walks. A single list is not enough, because a deliver callback can start another walk. So the root keeps a small fixed array indexed by a depth counter. A walk takes the next free list, and past the last one it gets null and falls back to a local buffer as before.

Giving a list back truncates it to zero without freeing its room and lowers the depth. Handing back null does nothing. Taking a list also truncates it. Walks give lists back in reverse order of taking, so a simple counter works. The header needs the lists, the depth counter and declarations with a comment. A test should pin down that broadcasts still reach every listener, including nested walks deeper than the number of kept lists.